In the card register dialog, the member-card count label stays stale while a card editor opened from the register issues cards into the list. It should follow the list's rows as they appear or disappear, so staff see the right total without closing the editor.

The register, TForm_card_gl, keeps its rows in m_rows, a common::DataSet. Today it listens only to dataChanged, and only to reapply the saved grid layout. It has an updateCount() that probably fills sl_Label, but nothing calls it when single rows come and go. An editor opened from the register can add rows one at a time while the dialog stays on screen, so the label is left showing an old number. The fix is to connect the DataSet's rowInserted and rowRemoved signals to updateCount(), next to the existing dataChanged hook. Listening to the data set covers every path that adds or drops a row, which is better than having each editor ask the register to refresh. I still need to check that a full reload already refreshes the count on its own path.

In the existing test where the editor issues a card and stays open, I'll assert that sl_Label reads "会员卡数量：2" before the editor closes. That pins the live update rather than a refresh done on close. The test file will need to include QLabel.